The app has no way to update itself. It can read its own version, but it cannot ask the host's update feed whether a newer release exists, install one, or restart into it. Users have to reinstall by hand to get fixes. The host API wrapper should expose checking for an update, installing it, and relaunching.

HostApi wraps host commands sent over the bridge. It has wrappers like appVersion and the autostart calls, but none for the updater or process plugins. I'll add three coroutines. checkForUpdate sends plugin:updater|check. A null or undefined answer means no update, so it returns nullopt. An answer without a whole-number rid or without a non-empty version string is thrown as a HostRejection instead of being ignored. The offer goes into a small UpdateOffer struct in the shared types header, not a raw QJsonValue, so callers never parse JSON. restartProcess is a plain call to plugin:process|restart.

download_and_install expects an onEvent channel id for progress. We don't follow progress, so I open a channel with a no-op handler. The subscription has to stay alive until the host answers, so a helper awaits the answer and only then resets it. Dropping the channel earlier would probably lose events or break the host's sends. Tests should cover the nullopt, rejection and valid-offer answers, that rid and onEvent are in the args, and that the subscription outlives the request.